The application always keeps its settings file, trac_conf.cfg, in the executable's own folder. That is fine for a build folder or a per-user install. A packaged install under a system folder, though, cannot be written to, or an upgrade would overwrite the file, so the operator's settings are lost or never saved. The program also wires up the Linux serial ports and the pseudo-terminal host port directly, which ties app startup to one system. The wanted outcome has three parts. Settings live in the user's own configuration folder when the program folder is not suitable for them. A first start seeds that folder from the installed file. Port creation comes from a per-system source that tests can also replace.

Today the app constructor builds a ComRegistry from systemComFolders(). It then creates QtSerialPort objects that resolve COM numbers through that registry, plus a PtyVirtualPort for the host. The ports window gets the registry directly. PortsFlow constructs its own QtSerialPort probes and pulls the port listing from registry.serialCommEntries(). So the app, the ports flow and the registry are all bound to Linux headers. Separately, SettingsFile is handed executableFolder() unless options give a programFolder, and that function converts applicationDirPath() with toStdString().

The settings problem comes from that executable-folder rule. A packaged install puts the binary somewhere like /usr/lib, and there the file must not be written. Root could write it, but an upgrade would replace it anyway. What I want is a decision made once at startup. If the program folder takes files, keep using it. If it does not, use a per-user folder. On Linux that is XDG_CONFIG_HOME/kovrel, with HOME/.config/kovrel as the fallback when XDG_CONFIG_HOME is unset or not absolute. I plan chooseSettingsFolder(programFolder, userFolder, takesFiles), declared with SettingsFile. The test for "takes files" is passed in as a function so a test can force either branch. The choice stays out of SettingsFile itself, which keeps reading and writing one folder as before. If userFolder is empty because the system cannot name it, the function falls back to the program folder.

The edge cases sit in the user folder. When I create it, I set owner_all permissions with replace, so it belongs to the user alone. If any entry already exists under the file name, the user's file is left untouched, and that includes a symlink or an unreadable file. The loader then treats it exactly as it would treat a file beside the program. Otherwise I copy the installed file, but only if it reads cleanly and holds a known tag. Every [PATH] record in the copy is rewritten to name the user folder. The copy is written atomically as a new file, so its mode does not inherit the installed file's. If no installed file exists, I write nothing, and the loader writes its defaults.

For the ports, I could keep ComRegistry and add #ifdefs around it in the app. Instead I will put everything system-specific behind a Platform interface with makeSerialPort(), makeHostPort() and serialPorts(), obtained from makePlatform(). Options gains a platform member so tests can inject one, and the existing per-port overrides still win. PortsFlow::Parts then takes a serial-port factory and a listing function in place of the registry. Its probes come from the factory, and PortSetup receives the listing unchanged. Whether every other user of ComRegistry, or of the removed includes, moves behind Platform still needs a look.

executableFolder() also changes. I convert through toStdWString and call make_preferred(), because Qt returns forward slashes while [PATH] stores the folder the way the system writes it. On Linux this should make no difference. The wide conversion matters where paths are not narrow-safe.

The tests should pin down several things. A build folder takes files. A packaged path such as /usr/lib/../lib does not, and neither does a missing folder. The user folder follows XDG_CONFIG_HOME only when it is absolute and otherwise falls back to HOME/.config. A user folder that chooseSettingsFolder creates ends up with exactly owner_all permissions. Seeding rewrites [PATH] and never overwrites an existing user entry, and those deserve their own cases too.